When a damaged or unplayable video file gets past opening, the player either closes silently as if playback finished, or can close more than once when several failure signals arrive. Any playback failure should show "无法播放该视频" exactly once and close the player exactly once.

Right now the mediaStatusChanged handler calls dismissModal(true) for both EndOfMedia and InvalidMedia, with no alert. The errorOccurred handler, which is queued, stops the player, alerts and dismisses. The "完成" button and Escape also call dismissModal directly. A broken file can report an error, then InvalidMedia, then EndOfMedia, so dismissModal can run several times and the alert may or may not show. A damaged file that the backend treats as playable often "ends" at once, after at most one stray frame. That looks like a normal end and gets no alert.

I'll send every dismissal through one guarded path with a closing flag, so only the first report counts. The failure path stops the player, shows the alert and then dismisses. InvalidMedia is treated as a failure. EndOfMedia counts as a failure when m_frameView->framesShown() is below 2, and as a normal finish otherwise. I'll queue the status handler as well, so stop() never runs inside the player's own signal. Tests should check that an error followed by a status change gives one alert and one dismissal, that a clip ending with at most one frame shown gives the alert, and that a normal end and "完成" close without it.